The editor has no spell checking, so misspelt words go unnoticed while typing. Users want misspellings marked in the text, with suggestions offered. The program also needs to find the installed Hunspell dictionaries, and users need a way to point it at a different folder.

Today the Paths struct knows the settings folder, the shared folder, the program path and the Word converter folder. fromEnvironment fills them from XDG variables, QUILLPRESS_HOME and QUILLPRESS_CONVERTERS. Nothing tells the program where spelling dictionaries live. The new spelling component needs one folder in which to look for xx_YY.aff and .dic pairs. It reports "No spelling dictionary is installed (looked in …)" when that folder has none. I am adding a dictionaryFolder field next to converterFolder, following the same pattern: an override variable, QUILLPRESS_DICTIONARIES, and otherwise /usr/share/hunspell, where distributions put Hunspell dictionaries. I am updating the fromEnvironment comment to match.

Services carries Paths, so the dictionary folder reaches the editor the same way the other folders do. I still need to check that the fromEnvironment body sets the field and that every place that builds Paths by hand also sets it. The test fixture points it at the tests' own small dictionary, so results do not depend on what the machine has installed. A test should check that the variable overrides the default and that the default is /usr/share/hunspell when the variable is unset.